When a Windows path contains a Wine-style short name such as C:\PROG~FBU\COMM~CP1\helper.dll, resolving it fails and the file is reported as missing. Installers record exactly these names, so such entries show up as false missing files. A legal short name should reach the real entry it stands for.

Today PathResolver::resolve walks the path one component at a time. For each component it opens the current folder and calls findListed, which per the header matches the exact name or a case-insensitive one. A component like PROG~FBU matches neither, so found stays empty and the file counts as missing. The fix belongs at that same point. When findListed finds nothing, the folder opened, the component contains '~' and isLegalShortName accepts it, I fall back to firstListedMatch on result.unixPath to find the listed entry whose short name it is. To allow that reassignment, found can no longer be const.

Gating on both the '~' and the legality check keeps ordinary misses on the cheap path and keeps arbitrary tildes from matching anything. Exact and case-insensitive matches still win first. The header comment on resolve should say this. A test should check several cases. PROG~FBU\COMM~CP1\helper.dll should resolve, and so should a lower-case short name mixed with a long name. The generic PROGRA~1 form must not resolve, since it is not the short name Wine would give here. A right short-name folder with a wrong file name must still be missing.